The alignment's traceback now recomputes the square blocks of cells its path crosses instead of whole stretches of rows. Each block begins with a row that starts further left than the row before it. When that happens, the cost provider for turns resets every shingle's posting-list cursor and then walks each list from its start. On long logs with many blocks, this makes the traceback slow in proportion to the whole vocabulary and the list lengths. Starting a new left-shifted row should cost only about what the row itself touches, and the costs must stay exactly the same.

Today `TurnCosts::row` keeps one cursor per shingle id into its posting list and relies on rows arriving with a non-decreasing `j_begin`. When a row starts left of `cursor_column_`, it copies `offsets_` into every entry of `cursors_`. That costs one write per shingle id in the whole corpus, not per shingle in the row. After the reset, each list the row uses is scanned linearly from its start up to `j_begin`. That was cheap when only a handful of stretches forced a restart. The block traceback restarts once per block, and a block can sit far to the right, so both the full reset and the long linear skip repeat many times.

I invalidate lazily instead. A `pass_` counter goes up whenever a row starts further left than the last one, and `cursor_pass_[id]` records the pass in which that id's cursor was last set. A cursor from the current pass is still at or before the first posting at or above the previous `cursor_column_`, so the forward skip from it stays correct. A stale cursor is repositioned with `std::lower_bound` on its sorted list, which costs logarithmic time and touches only that one list. Everything starts at zero: `pass_` is 0, `cursor_pass_` is all zero, and `cursors_` holds `offsets_`, so the very first rows use the old resume path. If `pass_` wraps to 0, I clear `cursor_pass_` and set `pass_` to 1, so stale stamps cannot match by accident. The constructor has to size `cursor_pass_` by `ids`, and the member comment needs to state the new invariant.

Tests should request rows in mixed orders: increasing, jumping back left, and block-like patterns that revisit narrow column ranges. They should check every value against `cost(i, j)`. The existing block-side alignment tests should keep producing the whole-table path.